The update helper on the home screen holds a plain reference to the home controller just so it can quit once an installer starts. That ties the two together, and an update finishing after the controller is gone could touch a dead object. The update flow should quit without depending on the controller's lifetime.

Right now HomeScreen builds HomeUpdates with a HomeController reference. After an update has started, _update runs co_await _home.handleQuit(). The controller is a child of the view, and HomeUpdates is parented to the view too, so their destruction order is tied to the widget tree. A bare reference has no guard for a coroutine that resumes late. The same reference-to-controller pattern is being removed from HomeServers and HomeTelemetry, so I want HomeUpdates to match them.

I'll give HomeUpdates a std::function that returns a QCoro::Task<>. The screen supplies a lambda that captures a QPointer<HomeController> and calls a small free coroutine, quitThrough. That coroutine awaits handleQuit only if the pointer is still alive and otherwise does nothing. Passing a QPointer straight into HomeUpdates would keep the header dependency, which is why I'm not doing that. The coroutine takes the QPointer by value so it stays valid across the suspension. A test should cover three things: a started update calls the injected quit, a HomeUpdates built with a fake quit never needs a controller, and quitting after the controller is destroyed does nothing.